Code is sorted into folders that no longer fit what it holds. The "compose" folder mixes plain data helpers, such as colours and font records, with widget classes. One header, app/Controls.h, gathers every control together, including the common-dialog object, whose name suggests a window it never opens. Widgets, core data and window assembly should each live in their own place, so a file can include only what it uses and readers can tell what each piece is.

The window builder currently includes app/Controls.h for all controls and takes colours, font records, the colour picker, hyperlink, picture and text-overlay classes from compose/. For a "dialog" definition it maps the role "openFile", "saveFile" or "font" to CommonDialog::Kind and constructs a CommonDialog owned by the window. It rejects any other role with "dialog %1 has an unknown role". The object has no widget of its own; the window test checks this. It only keeps the chosen file name and the font values between uses. So it is misnamed, and it is stuck in a header shared with real widgets. I am renaming it ChooserState and keeping the Kind values the same. I am also giving each control its own header under controls/ and moving data-only pieces (Colour, FontRecord, FontMembers, Gbk) to core/. An alias for the old name would be less churn, but it would leave the misleading name in place. The role mapping and the error path do not change.

Every user of the old paths has to switch: the window, background, font, keys and canvas tests, and the benchmark. The builder now includes core/Gbk.h directly, probably because Controls.h used to pull it in without saying so. Other code is moving with this as well, namely the shared application setup, the font dialog hook passed to QtPlatform, and the handlers and exit routine passed to runProgram; I still need to look over those. The tests should still confirm that all three dialog objects exist without being widgets, that the third one is of the Font kind, and that the file name is still kept after a Cancel.